The histogram bar tests have unbraced `if (I > 0)` guards around `EXPECT_EQ` assertions. Some compilers warn about a dangling else with these gtest macros. Every such conditional in the HistogramBars and HorizHistogramBars tests should build cleanly without that warning, and what each test checks should stay the same.

In three tests (HistogramBars.InvertedAxesMirror, HorizHistogramBars.EachStartsAtThePreviousFarEdge and HorizHistogramBars.InvertedAxisMirrors) the adjacency check against the previous bar sits under a bare `if (I > 0)`. Each check compares the current bar's Left or Bottom with the previous bar's Right or Top. gtest's EXPECT_EQ probably expands to a switch/if-else construct, so putting it directly under an unbraced if makes GCC and Clang issue -Wdangling-else. One of these checks also streams `<< I`, so the expansion ends in an open expression. The code is correct as written, but with warnings-as-errors the build fails, and otherwise it adds noise.

The simplest fix is to brace each of these if bodies, which is what gtest recommends. I'm not going to turn the warning off or restructure the loops, for example by starting at index 1, because that would split apart checks that belong together for each index. Each assertion, its comparison and its streamed message stay exactly as they are, so no test changes meaning. It's probably worth grepping the rest of the test sources for other unbraced EXPECT_ or ASSERT_ macros under an if.